The header comment on the message window leaves out that RVX406A_UnloadDevice also pumps messages. It also does not say what a waiting call does when it receives a quit message, and it gives no example of receiving board events as window messages. Users need to know how quit and destroyed windows behave so their own loops work correctly.

Today the comment says a window created by rvx_create_window belongs to the thread that created it. It names RVX406A_Wait and RVX406A_Multi_Wait in mode 1 and the interpolation stops as the waits that pump messages. RVX406A_UnloadDevice now pumps messages too, since it has to switch events off, so it belongs in that list. The tests pin down the behaviour I document: after a quit message is posted, the unload's pump posts it again so the caller can take it afterwards. So I state the general rule. A waiting call that takes RVX_WM_QUIT stops waiting and re-posts it, so the caller's loop still sees it.

A short usage example fits better than prose. It creates a window, registers it with RVX406A_SetEventHandler using mode 0 and a message id, enables events, and then loops. The loop calls rvx_get_message with a timeout, breaks on RVX_WM_QUIT, and otherwise dispatches. I also note that messages still queued for a destroyed window are dropped. That should probably be checked against the message queue code before I state it.